The "manage folders" button is meant to open the saved-messages store in the desktop file manager. When no file manager can be started, or the opener fails, nothing happens: no window and no message. The user is left wondering where the saved messages are. When opening fails, show a message that names the store folder in native form, without a trailing slash. Separately, the status bar's "Save to:" panel can go stale after the folder lists are refilled. It should name the folder actually selected, or say just "Save to:" when none is selected.

RemoveFolder_Click builds a file URL from StoreDir(main_dir). It hands that URL to the test opener g_openFolder if one is set, and otherwise to QDesktopServices::openUrl. Both results are thrown away. On desktops without xdg-open, or where xdg-open finds no program, the click silently does nothing. The seam already returns a value, so I can treat false as failure. For the real path I need something that reports failure, and openUrl's bool is not much to go on. It only says whether a handler could be found, not whether the opener process later exits non-zero.

So I'll run xdg-open myself. I look it up with QStandardPaths::findExecutable, and if it is missing I fail at once. Otherwise I start a heap QProcess with stdin, stdout and stderr all set to the null device. I treat FailedToStart, a crash, or a non-zero exit code as failure. The process must not be parented to the window, because the opener may keep running with whatever it launched, and I never wait for it. Each terminal path calls deleteLater on the process. The callback can run after the form is closed, so the failure lambda holds a QPointer<MainForm> and only shows the MsgBox while the form still exists. The text reads "Unable to open a file manager. Your saved messages are in %1." It uses QDir::toNativeSeparators on the directory, with one trailing slash chopped when the path is longer than one character, so "/" stays intact. The URL is built before the chop, so the opener still gets exactly what it got before. With QDesktopServices no longer used, its include goes, and QPointer, QProcess and QStandardPaths come in.

For the status bar, FillFolderLists clears ComboFolders but never refreshes panel 1. The panel can keep naming a folder that is no longer selected, for example when the default folder is gone. I'll call ComboFolders_Click right after clearing, since nothing is selected until a caller selects something. Then I make ComboFolders_Click write a bare "Save to:" when the selection is empty, rather than "Save to: " with a trailing space.

Edge cases: the opener being killed by a signal counts as a crash and should complain. A zero exit means success and must stay silent. A seam opener that returns false should complain synchronously with the same text. The argument I pass is the FullyEncoded URL string, so spaces in the store path reach the opener encoded.

Tests should put a fake xdg-open script on a temporary PATH that records its arguments and then exits with various codes or kills itself. They check that the handed argument equals the store's encoded URL, that the message appears for "no opener", exit 3, exit 4 and kill -9, and that nothing is shown for exit 0 after a short wait. A final case sets a seam opener returning false and expects the same message. For startup, parametrise deffolder across a found folder, another existing folder, a missing folder and an empty setting. Assert panel 1 reads "Save to: Saved", "Save to: Archive" or bare "Save to:", and that ComboFolders has a selection exactly when a folder is named.